Tests write their test maps to disk in several different ways. Some stream bytes through an ofstream and never check whether the write worked. Others repeat the same encode-and-write call in every suite. A failed write shows up later as a confusing load error, not a clear message. Every test map should be written one dependable way, and a failure should say why.

Today GameFixture::start builds the map bytes with encodeMapFile and pushes them through a temporary std::ofstream. It ignores whether the file opened or the write finished, then goes straight into startGame. MapOnDisk in another helper does the same thing. Meanwhile the start-menu suites and TestGameFiles call files::writeFileAtomically with encodeMapFile(TestMap().codes()) inline, each one spelled slightly differently.

I'll add one inline helper next to TestMap in this header. It takes a path and an optional map, writes atomically through writeFileAtomically, and returns the error message. A comment will say it creates a missing folder, which is probably how writeFileAtomically behaves, though I should check. Returning a string instead of throwing lets each caller react its own way. start returns the error like startGame's message, MapOnDisk throws runtime_error, TestGameFiles calls qFatal, and the gtest and Qt suites compare the result to an empty string.

Since this header now includes file_access.h and no longer needs fstream, TestGameFiles' header can drop its own includes. A test should pin down that start reports a write failure instead of starting on a missing map. The fuzzer's map listing, which moves to files::listFiles, is a separate change riding along.